Two things are missing from the command-line device session. First, with verbose output on there is no way to see the MIDI traffic the session exchanges with the device, so when a transfer stalls or goes wrong there is nothing to look at. We want one timestamped line per message written to standard error, measured from the start of the session. Second, a simulated device cannot act like a MIDI interface that silently loses long SysEx messages. We want a setting that makes the simulation drop every message above a chosen size, so this failure can be reproduced without the hardware.

Right now `DeviceSession`'s constructor has two paths. The simulated path builds the chain and its `SimulatedChainDriver`, sets `m_simulated` and returns early. The other path opens the real ports and wraps them in a `PortDriver`. Because of that early return, nothing can run after both. `simulationFrom` copies either the configuration file or the manual count into `SimulationOptions`, and nothing else. `choosePorts` works out the chosen input and output inline, then turns them into list positions (+1 for inputs, +2 for outputs). So nothing else can reuse "which port did the user pick". No part of the session watches the messages that cross the port.

I'll make the two paths an if/else. After it, both kinds of port get wrapped in an `ObservedPort`, which uses `clock()` as its time source. I expect that to be the virtual clock when simulating, which keeps simulated timestamps consistent with simulated time. When `options.verbose` is set, `printTraffic(std::cerr)` starts a timeline at `clock().now()`. It then installs an observer that formats each record through `trafficLine` and ends each line with `std::endl`, so a line reaches the terminal even if the program stops mid-transfer. An optional `m_beforeTrafficLine` hook runs first, so something else on the terminal can tidy up before a traffic line appears. I'm putting the timeline on the session and not making a `TrafficLog`, because verbose mode streams lines as they happen and doesn't need a bounded buffer.

The observer holds a reference to the port, just as the driver does. The destructor must therefore reset it after the driver and before the port. I'll update the comment to say so. I'll split the port choice into `chosenInput` and `chosenOutput`, with `openChosenPorts` and `openChosenInput` opening them through the observer. `choosePorts` keeps the same +1/+2 offsets. For the simulation, `simulationFrom` passes `simulateDropLongerThan` through to `interfaceDropsLongerThan` in both branches, whether the simulation comes from a configuration file or from a manual count. The option's type and its default still need a look, so that "unset" really means nothing gets dropped.

Tests should check the following. `choosePorts` still produces the same selection indices. With verbose on, each message observed on the port gives exactly one line, timed relative to session start. Without verbose, nothing is printed. The drop threshold from the device options reaches `SimulationOptions` for both kinds of simulation source. Destroying a session, simulated or real, doesn't touch the port after it has been freed.